The product list query does more work per product than it needs to. For every product row it runs two separate lookups into the customer's order lines to set the "bought this year / last year" marker. It also joins the warehouse table three times just to find which warehouse belongs to each stock column. After the query, the returned rows get copied again before the code-order check. With large catalogues this makes the list slower than necessary. The output must stay exactly the same: markers, stock columns, row order, truncation flag and limit.

Today `purchaseMarker()` builds its marker from three correlated subqueries per product. Two are EXISTS probes into TBLSIPATRA with the same filters (same STOK_KODU, STHAR_GCKOD = 'C', the account's @CARIKOD). They differ only in the date range: one checks STHAR_TARIH >= @BUYIL and the other checks the half-open range [@GECENYIL, @BUYIL). The third is the basket check in tb_sepet. So every product scans its order lines twice. I want one pass instead: a single aggregate subquery over the same filtered lines, taking MAX of each date condition and emitting '1' and '2' when the respective maximum is 1. The basket EXISTS stays as it is and is concatenated after it.

The edge case I have to get right is a product with no matching lines. An aggregate subquery without GROUP BY still returns one row, with both maxima NULL. NULL = 1 is not true, so both CASEs fall to '', and the concatenation yields '' rather than NULL. That keeps the marker a plain string, and the basket '3' still appends correctly. The pieces must also stay in the order '1', '2', '3', as before. The construction relies on a comparison inside MAX evaluating to 0/1. This matches how the dialect is already used here (|| for concatenation), but it deserves a test against the real engine.

The warehouse columns are the second cost. `warehouseJoin(column)` currently does LEFT JOIN tb_depo w<n> ON SIRA = <n> and then joins tb_stokdepo on w<n>.DEPO_KODU. The warehouse code does not depend on the product, so I'd rather look the three codes up once, before the main query, and put them into @DEPO1..@DEPO3. The join then compares d<n>.DEPO_KODU to the parameter. I'll set each to a null QVariant first, then run a single SELECT whose columns are aliased "@DEPO<n>". I expect `ProcedureCall::run` to write such aliased columns back into the values, but I still need to confirm that. When no warehouse has a given SIRA, the scalar subquery gives NULL, the equality never matches, and d<n> stays all-NULL. That is the same result as before, when the missing w<n> made the tb_stokdepo join fail. Because the w<n> aliases go away, I need to check that nothing in the select list or elsewhere refers to w1..w3. The lookup has to happen in `runProductList` before the SQL is run, next to the other setValue calls.

The third piece is `firstInCodeOrder`. It takes a const reference and, after collecting the codes, does `first = rows`, which copies the whole result set even in the common case where the rows are already in code order. The header comment promises that such rows "keep their storage". I'll take the ResultSet by value and move it into `first`. In the unsorted branch I build a separate sorted set from `first` and move it back. `truncated()` has to be read before the move, since the moved-from object can't be trusted afterwards. The caller in `runProductList` must drop its const and pass the result with std::move. The declaration in the header changes to match.

I'm not changing the sort or the limit handling: rows beyond `limit` are still cut, and the set is still marked truncated.

Tests should pin down the marker for each case: lines only this year, only last year, both, a line dated exactly at @BUYIL (it counts as this year), no lines at all, and with or without a basket entry. They should check the stock columns when a SIRA has no warehouse. For `firstInCodeOrder`, they should cover sorted and unsorted input, a truncated flag carried through from the input, and limits below, equal to and above the row count.